Checking a large cheat database is slow because the whole file is read on a single thread. The check should spread a large text across threads, one per core, splitting it only where a game begins. The report must stay exactly what a single reading gives: the same problems, in the same order, with the same games named. That includes what only the whole file reveals, such as a repeated header, one disc id under two titles, stray lines after an end line, and the end of the file. It also includes texts that mix bare LF with CR LF line ends.

Today a Checker is built over the whole text and pushes its problems into a vector it is handed. It carries its own state for repeated headers through checkRepeatedHeader, so it assumes it sees every game from start to finish. Nothing about its work needs to be serial except that one memory of earlier headers, and the knowledge of where the file really ends.

My plan is to cut the text into chunks of whole lines. Every chunk after the first must start on a header line, so that each game lies entirely within one chunk. Each chunk runs its own Checker on a thread, and the Checker keeps its problems and the headers it met. For each header, it notes how many problems it had already recorded. Once all the threads have joined, I judge the cross-file questions in one serial pass over the headers in chunk order. Those questions are a header that repeats an earlier one, and a disc id seen under another title. Each resulting problem is spliced in at the recorded position, so the merged report keeps single-reading order. The alternative, sharing a locked header table across threads, would make the order depend on timing, so I reject it. Only the last chunk should treat its end as the end of the file, which is why a chunk carries a `last` flag.

The borders are where this can go wrong. A header line, for the check's purposes, starts only after CR LF. A "#" after a bare LF, or a ";#…" comment, must not start a chunk. An LF alone inside a chunk's first line produces problems that belong to the game the previous chunk left open. I count those as `beforeFirstHeader` and have them adopt that game's title and id. Lines after an end line and a final unfinished header must also come out as they would in one pass. The chunk count is "at most": if a text has fewer header starts than requested chunks, there are fewer chunks. The public checkDatabase without a count picks one chunk per core for a text of some size. checkChunkLines exposes the chunk start lines for testing.

The header needs the two new declarations. The implementation needs `<thread>` and `<exception>`, the latter probably so that a failure on a worker thread can be carried back and rethrown. The warn helper moves out to a free function so the serial pass can build problems too.

The tests should take small texts built to stress each border case and compare the report of every chunk count, from 2 up to the number of games, against the one-chunk report. They should also assert that the texts split at all. On the real codelist, when it is present, they check that the requested counts are actually reached and that the results match. A second test pins the chunk start lines: a ";#" line and a header after a bare LF never begin a chunk after the first, and asking for one chunk yields only line 1.